When a MIDI device is unplugged while one of its ports is open, and then plugged back in, the open output or input stays dead. The sequencer drops our connection when the port goes away. Nothing brings it back once the device returns under the same name. Health also does not say that the port is connected to nothing.

An open port whose device has gone should report that it is not connected. Once the device is listed again, the same open handle should work again without closing and reopening it. Users should not have to restart or reselect ports after replugging a box.

Today `names` only forwards to `system_.ports(flow, refresh)`. `outputHealth` and `inputHealth` pass the stored name and the sender's or source's own health to `listedHealth`. Nothing remembers that a device went away. When the device returns, its name is listed again, so the port probably looks healthy. Yet the sequencer connection behind the open `MidiWire` or `MidiSource` is gone, and messages go nowhere.

I will give each open `Output` and `Input` an `away` flag. Both health functions return `MidiErrNotConnected` while it is set. A refreshing call to `names` is the natural point to follow departures, so there I gather the names of all open ports in both directions and ask `system_.departed` which of them left. That answer comes from the ALSA announcements, and `departed` returns nothing when there is no ALSA sequencer. Marking is sticky: the flag is ORed with its previous value. A device seen gone stays away until we have actually connected to it again, even if it has already returned by the time we list.

For the flow just refreshed, I take `system_.listed(flow)`. Every away port whose name appears there gets `system_.reconnect` on its existing wire or source, and it stays away if that does not return `MidiOk`. Ports of the other direction wait for that direction's own next listing, because only this flow's list is fresh.

Reconnecting the existing object is better than closing and reopening the port. The handle, the `MidiOutputSender` with its queue, and the `MidiInputDelivery` all belong to the caller and should survive the replug. Retrying from the health calls is not an option either: they are const and should stay side-effect free.

There are some edge cases. The list of open names mixes outputs and inputs, so an output and an input with the same name are both marked when it departs. That is right for a device with ports in both directions. Names that keep their sequencer numbers because two ports share a name may come back under new numbers and then would not match. That probably deserves a look later.

The header also needs the private `followDepartures` declaration. `MidiSystem` has to provide `departed`, `listed` and the `reconnect` overloads.

A test on the real sequencer should pin down three things. It should open VirMIDI ports and remove the device, then check that health reports `MidiErrNotConnected`. It should then bring the device back and refresh both flows. Finally it should show that sending and receiving work again on the same handles.